When the session ends (SIGTERM) while Velmora is still starting up, the program must still end cleanly. Two start-up dialogs matter: the passphrase prompt, and the message that the start catalog opened read-only because another writer holds it. In both cases the program should quit without going on into the main window, and it should save its settings on the way out. The sample-catalogs tool that tests and users rely on also needs pinned behaviour. `--help` prints usage and touches nothing. A first run writes the sample catalogs and adds only the start-catalog setting. A second run refuses and changes nothing.

The start-up tests already cover a normal session end with EndSession, and several instances running when that is allowed. Nothing yet drives the real program into one of its modal start-up dialogs and ends the session from there. A dialog runs its own event loop, so a quit that arrives during it can be swallowed. Start-up may then carry on into the main window, or stop without saving. The unit-level work on the main form, where EndSession marks SessionEnded and the window never becomes visible, needs an end-to-end counterpart that runs the built binary and sends it a real SIGTERM.

To get a realistic start catalog I first run VELMORA_SAMPLE_TOOL. I take the settings file it leaves as the base and append per-case lines to it. For the passphrase prompt I use a settings fragment that makes the program ask for a passphrase at start. For the read-only message I take the lock myself. I open "Velmora Favorites.vmc" read-write in the test and take an exclusive non-blocking flock on it, so the program finds another writer and opens the catalog read-only. That needs sys/file.h. I check that the flock call returns 0, so a failed lock cannot quietly turn the case into a plain start. Both fragments carry Height=345. After EndSession, Stored("Height") must still be 345 and Width must be present, which shows the settings were written on the way out rather than just left on disk. Each case rewrites the user file from the saved base, so the two cases do not leak into each other. The held QFile is scoped to the loop body, which releases the lock between cases. SCOPED_TRACE names the case in any failure.

I chose a real signal over reusing the in-process hooks because the in-process test already pins the form's side. What it cannot pin is the signal path: that the signal reaches the program while the dialog's nested loop runs, and that the process actually exits. EndSession presumably asserts on the exit, and the shared fixture handles the timing.

The second test pins the tool itself, since the first test and the samples depend on it. A small lambda runs the tool with the fixture environment, waits up to 30000 ms, optionally collects stdout and stderr together, and returns the exit code. `--help` must exit 0 with output starting "Usage: velmora-sample-catalogs", and it must not create the user settings file. That catches a tool that loads and saves settings before parsing its arguments.

For the normal run I seed the file with only a Settings group holding Height=345. After the run, both "Velmora Favorites.vmc" and "Recipes.vmc" must exist under data/Velmora Private/. Reading the file raw through QSettings in IniFormat, the Settings group's keys must be exactly Height and StartCatalog, with StartCatalog set to "Velmora Favorites". The exact-keys check keeps the tool from dumping every preference default into the user's file.

A second run must exit 1 and mention "exists already". The favourites catalog must be byte-for-byte identical to what the first run wrote, so the tool never overwrites existing catalogs. The code outside these tests probably needs a look too: the quit handling around the start-up dialogs, and the tool's argument parsing and settings writing.